Some database pages are moving their lists (the player's learning list, the animation timings and frames) from item widgets to views that read rows straight from the page model. The page tests read row text through the old items. They need one shared way to read the text a list or table view shows in a given cell.

The page-test helper header currently offers StartPage and similar setup helpers, but nothing for reading what a list shows. Tests probably read learning or timing rows through QTreeWidget items (topLevelItem, text). Once those lists become a QTreeView or QListView backed by the new shared row model, there are no items to read. The only route is the view's model. So I'm adding a small inline helper that takes any QAbstractItemView plus a row and column, with the column defaulting to 0 for plain lists. It reads model()->index(row, column).data() as a string. Taking the base view class lets the same call serve list and tree views.

I also include the row-model header so tests can reach that type when they need it. Edge cases: data() returns the display role. An index out of range is invalid, so its text comes back empty rather than crashing. The view also needs a model set, which every converted page does.

Tests should check that each row's text matches the page model after a refill. For the learning list, column 1 should give the skill text.